Case-insensitive name matching today only answers "are these two texts equal?". Any code that wants to find a name among thousands without regard to case must compare it against each one in turn. We need a way to key and hash names by folded case. It must agree exactly with the existing equality, so lookups stay fast as lists grow.

Right now equal_ignoring_case builds a folded u32string for each side and compares the two. That answers pairwise questions but gives nothing to put in a hash map or set. So matching a name against thousands means thousands of comparisons, each allocating twice. I want two companions to it. The first is fold_case, which returns the folded text as UTF-8, so fold_case(a) == fold_case(b) exactly when equal_ignoring_case(a, b). The second is hash_ignoring_case, which folds as it walks and feeds each folded code point into FNV-1a. That way, hashing many names builds no strings. Both use u_foldCase with the default option, not lowercasing. Folding is what equality means here, and some letters differ: long s lowercases to itself but folds to "s".

Invalid bytes must behave consistently. I'm assuming next_char yields U+FFFD for a stray lead byte and append_utf8 re-encodes it. A test should pin that "\xD0ab" folds to the replacement character followed by "ab". It should also pin Cyrillic mixed case and ё, the long-s cases for both functions, and that Иванов/Иванова stay distinct in both fold and hash. The header also needs <cstdint>.